APE tag saving should keep only the first field of each kind instead of writing duplicates, and should no longer drop fields whose kind comes after the picture kind. The ASF writer must keep building and behaving exactly as it does now.

In this file, FirstOfKind is a small helper. It walks a TagFieldSet and fills the caller's storage with the first field matching a kind. PutContentDescription uses it to pick the title, author and the other description texts. The APE save path is about to call SelectWritableFields with a second argument, a selection policy also named FirstOfKind, which probably lives in shared code. Once that shared name is visible here, the local helper with the same name would clash or make the call ambiguous. So I rename the helper to FirstFieldOfKind and update its one caller. Its logic stays untouched, and I'd rather rename locally than give the shared policy a clumsier name. I still need to check whether other files use the old helper name.

Alongside this, Writable stops rejecting kinds above TagKindPicture. Non-picture fields then pass only if their valueType is TagValueText. For ASF, a test should pin down that content-description output is unchanged. For APE, tests should cover that duplicate kinds collapse to the first one and that text fields of extended kinds survive a save.